Building a navigation reply repeats the same work for every record in the block. Each record's image currently asks the driver again whether a transaction is open, although a reply only reads and cannot open or close a transaction. On long blocks this adds a driver query per row. I want the reply to make that check once and share the answer across the block, with every record image and its contents unchanged.

Today `recordImage` calls `transactionOpen(a)` itself to decide whether to overlay the journal's pending field values onto the buffer fetched through GetRec. `navigationReply` calls `writeEntry` for the landing record and then once for each following record in the direction of travel. Each of those calls reaches `recordImage`, so the transaction state is queried again for every entry. Nothing in the reply loop writes, only GoTo-style moves and reads, so the answer cannot change partway through. That makes the repeated queries pure overhead.

I'll give `recordImage` a `bool inTransaction` parameter instead of having it query. `navigationReply` computes the flag once inside the `!eof` branch, before positioning, and passes it through `writeEntry` to every entry. Caching the flag somewhere on the area would be an alternative, but that risks going stale across calls. A parameter keeps the scope to one reply. The other caller, `blockEntry`, writes a single entry, so it can simply pass `engine::transactionOpen(a)` inline. I still need to check whether any other callers of `recordImage` exist in the project and update them the same way. A test should show that an edited but uncommitted row in an open transaction still shows its journal values in a reply that spans several records, and that with no transaction open the images match the raw record.